When a service text is taken over into a position, the unit price stored is the raw sum of the text's labour and material prices. These prices can carry fractions of a cent, so the stored unit price can disagree with the parts a document prints, and line totals and sums can drift by a cent. The stored unit price should be whole cents, matching what is printed.

Today `takeOverServiceText` sets E_PREIS to LOHN_VK plus MAT_VK exactly as they stand in the service text. The service texts keep their markup factor (1 + percentage / 100, or 1,5 when the master data has no percentage) unrounded, and so also their labour and material prices. Those fractions go straight into the position. A quote then prints each part rounded to the cent, while the unit price behind the line total still holds the fractional sum. I want E_PREIS to be the sum of each part as documents print it: round LOHN_VK and MAT_VK separately with `text::storedPrice`, add them as Money, and store `.euros()`. Rounding the finished sum once would be simpler, but it can differ by a cent from the two printed parts added together. That matches what position entry (`priceLeft`, `save`) and `takeOverMaterial` now do. LOHN_VK and LOHN_EK are still copied unrounded into the position.

I leave `materialFactor` as it is and add a comment above it. The comment explains why it differs from the pricing's `text::markupFactor`/`text::markedUp`: the service text keeps exact factors and prices, and a position takes them over in cents. So rounding at the takeover point is enough, and documents and sums never see the fractions. A test should take over a service text whose labour and material prices carry sub-cent fractions. It should check that E_PREIS equals the two rounded parts summed, not the rounded total. The demo-data check that printed line totals, quote net and stored sums agree to the cent should cover this too.